The curve blend is computed in two places: the per-point path and the vectorised lanes of the batch, which repeats the same arithmetic by hand. The rule that a point whose four shapes all equal its base position stays exactly at that position lives only in the batch, and the test reference has to restate it. The curve alone does not return the position: 3.3 at t 0.45 comes back as 3.2999997. The single-point path should follow that rule in every blend mode and keep the sign of -0. Both paths should be one definition, so they cannot drift and still agree to the last bit.

Today MorphCurveBatch gathers points lane by lane into Lanes, which are plain x/y/z arrays. Its comment says each lane does the same arithmetic, in the same order, as CurvePoint does for one point. That equivalence is kept by hand. The batch has its own SameAsBase check, which gives 1 where a lane's shape is its base position. It also has a static ShortenHandles that takes outers, intervals and a factor array: 1 up to a right angle, 0 where the path turns back. The test reference repeats the "all shapes are the base, so keep the base" rule inline before it calls InterpolateSegment. The scalar curve itself does not carry that rule.

The rule matters because the four curve weights times one position do not sum back to that position exactly. A point that no target moves would creep by an ulp, depending on t. Keeping the rule only in the batch means the per-point path and the lanes can disagree. Any later edit to the curve has to be made twice in the same order, or the bit-exact agreement breaks.

So I want the curve split into steps in a shared header, MorphCurveStep.h, which the header will include. One scalar per-point blend, CurveBlendPoint in MorphCurve.h, runs those steps, and each lane of the batch runs the same steps. The steps are finding the handles, shortening them, and placing the points, so the batch gets FindHandles, ShortenHandles and PlacePoints as members instead of SameAsBase and the static helper.

Calling the scalar function once per lane would be simplest, but it would likely stop the loops from vectorising. Instead I keep structure-of-arrays storage. HandleLanes holds the interval, the outer vectors and the offsets as Lanes, plus hasInterval and the two shortening factors. I make hasInterval a LONG array rather than Bool, so the vector loops need not mix lane widths. Lanes and HandleLanes gain At and Set helpers that convert to and from a Vector or CurveHandles, so the per-lane step code reads like the scalar code. Start and SetDifference now use Set as well.

The edge cases are a base of -0, which must keep its sign, a zero base, and all four modes: spline and alternative, shortened or not. There are also shapes that are all alike but differ from the base, which must still follow the curve and not snap to anything. The existing test that the lanes give no handle where the path turns back has to keep passing in both the plain and AVX2 copies of Work.

The test reference should call the shared blend, building each shape with ShapeOf, and the batch must still match it bit for bit. New tests should pin down several points. First, the single-point blend returns the base exactly, by bits, for several bases, t values and all four modes. Second, CurvePoint alone does not return the base at t 0.45, so the rule stays justified. Third, moved shapes give the same bits as CurvePoint.